Each rewrite of a small file that only describes a running process first lists its whole folder to clear leftover temporaries. Such files are rewritten often, in a folder many programs share, so this cost recurs. Such rewrites should skip that scan. Other atomic writes should still clean up.

Today `TAtomicFile::Open` always calls `RemoveStaleTemporaries(FTarget)` before it writes. The header comment says every rewrite does this, and the sweep walks the target's folder for leftovers of dead writers. That makes sense for ordinary files. A window's file, though, describes a live process and is rewritten whenever the window changes. Its folder is meant to be swept by the next program that starts, so listing the folder on every rewrite is repeated work with little use. Temporaries are also written without a name until commit, so a killed writer probably leaves little behind anyway.

I don't want to drop the sweep for everyone. Instead I'll let a caller who names a target by host path opt out. I'll add a `Sweep` member to `THostPath`, defaulting to true so existing callers keep today's behaviour. The constructor copies it into a new `FSweep`, and `Open` calls the sweep only when `FSweep` is set. The comment on `RemoveStaleTemporaries` needs to state the exception. The window-file writer elsewhere has to pass `Sweep = false`, and whether something really sweeps that folder at start still needs a look.

A test should pin down two cases. With `Sweep` false, a stale temporary beside the target survives a rewrite while the target is still replaced correctly. With the default, that stale temporary is removed.